In --web mode the server speaks only HTTP/1.1, so clients that would use HTTP/2, whether over TLS or on the plain port, cannot. HTTP/2 support is wanted. The response header that is built today as HTTP/1.1 text also has to be available as HTTP/2 header fields.

Today the header module offers headmake, which takes a webhead by value and renders the whole HTTP/1.1 header as one string. That string covers the status line, the code-specific fields such as Content-Range for a 416 or Allow for a 405, and leaves Content-Type and Content-Length off a 304. An HTTP/2 session cannot use that text. It needs name/value pairs, with the status as the ":status" pseudo-field first, lower-case names, and no Connection field, because HTTP/2 forbids it.

I am declaring headlist, which returns a vector of pairs. Names are const char* because they are probably literals, and values are std::string. This means adding the includes for utility and vector. I keep headlist to the same fields in the same order as headmake rather than writing a second, separate rule set, so the two protocols describe one answer.

A test should build the same webhead for 200, 206, 304, 405 and 416. It should check that headlist leads with ":status", gives names in lower case, has no connection entry, and otherwise matches the fields headmake emits, including a 304 that carries no content-type or content-length. The HTTP/2 session code still needs to call this.